Rebuilding a library's catalogue ignores the lock that other programs take while they change the library. A rebuild can run in the middle of someone else's change, and it does not first repair a change that a killed process left half done. A program that opened the catalogue before a rebuild keeps working on the replaced file, so its later changes never reach the catalogue everyone reads. Rebuilds should respect the lock and report a busy library, repair leftovers first, and open catalogues should follow a rebuild. The counting call should also get a clearer name.

BuildCatalogue takes a plain folder string, joins "Data.mdb" and "Data.mdb.new" onto it, counts the category files and atomically swaps the new file in. It never takes the library's lock and never looks for a pending journal, so it can count category files that another process is rewriting, or a half-finished change. Catalogue opens its database by path once and keeps that connection. After a rebuild renames a new file over the path, the connection still refers to the old file, so writes go to a file nobody reads.

I'll have BuildCatalogue take a folder object for its file names, and the transaction code will take the same object for its own. It takes the lock and, if recovery is needed, runs the locked recovery against the old catalogue. If that catalogue cannot even be opened, I delete the temporary, backup, partial backup and journal leftovers and trust the category files, because each rename is atomic. For open catalogues I don't want to reopen on every call. Instead I record the file's device and inode at open, and reopenIfReplaced compares them with a fresh stat. On a mismatch it rolls back, drops the connection and opens under a new name. If stat fails it does nothing. The change code probably has to call it once the lock is held; that still needs a look.

OpenCategory only counts rows, so it becomes CountCategory, and the recovery code and the tool's count command need updating. The tool's catalogue, count and recover commands build the folder object too. Tests should pin three things: a rebuild while the lock is held fails as busy, a rebuild after a killed change sees repaired counts, and a change made through a catalogue opened before a rebuild lands in the new file.